The Tip of the Day dialog reads its settings and tips from the tips file in the program folder. It also writes the "Enabled" choice and the last tip shown back into that same file. That folder may not be writable, and changing it alters the shipped file for every user. The user's choices should be kept in the user's own configuration folder. The shipped file should still supply the tips and the defaults for anything the user has not set. A failed save should show its error and not block the dialog from closing.

Today Execute sets TipsPath to programFile(FileName), and every read goes through IniFile(TipsPath) against that one path. That covers the TipsEnabled check, TipCount and TipNum in FormShow, and each TipN in ShowTip. Button2Click writes "Enabled" and "TipNum" to the same path. So the shipped file gets edited. If it cannot be written, the write is not guarded. I'll make TipsPath the user's file via userConfigFile and add DefaultTipsPath for the shipped one. A small Tips() helper builds an IniFile over both, so a key missing from the user's file falls back to the shipped file, and writes touch only the user's file. I prefer this to copying the shipped file into the user folder on first use, because a copy would hide later updates to the tips. Keys present in the user's file win even when their value is empty or not a number, so a user's own TipN overrides the shipped text.

Button2Click wraps its writes in guarded, so one error box at most appears, and it still calls accept() afterwards. Esc and the close box still write nothing. Tests should pin down five things. Both paths get set. The user's Enabled and TipNum override the shipped values. Tips still come from the shipped file. A first "OK" creates a minimal user file holding only Enabled and TipNum. An existing user file keeps every other byte.